A core device has no physical ports and should accept streams on any port numbers. Today a core can start refusing a sender's numbered ports after another stream is already in place, although it should make records for them. A sender on a core must always be accepted.

Right now missing_port treats any port table that exists as an object as a list of hardware ports, and refuses numbers that are not in it. The comment assumes a core's table starts empty or null. But a core makes records for its streams' ports. So once one stream has written entries, probably even an unnumbered one such as ports -1/-1, the table is no longer empty. After that, a later sender asking for, say, 12 and 13 is rejected as if those were missing hardware ports.

Emptiness is the wrong signal. What sets a physical device apart is that its records carry an ioport name. I'll check whether any record has ioport.name, and skip the refusal when none does. Records a core makes for streams should hold only things like a username, which is probably what they write, but I should check. The test uses a core preset. It puts an unnumbered sender first, then a numbered one, and expects a 200. Then it reads /morvek/input/12/ioport/username back as "Given". The existing physical-device refusal test must keep passing.